When the path names an existing file rather than a folder, the POSIX CreateDir reports kDirExists, so callers think a folder is there. Creating a directory at a root also needs to count as existing on both platforms. CreateDir should report kDirExists only when a real folder stands at that path, and kDirFailed otherwise.

Right now the POSIX CreateDir calls mkdir, stores errno in g_lastError on failure, and maps EEXIST to kDirExists. EEXIST means something occupies the name, not that it is a directory. A plain file of that name therefore comes back as an existing folder. A caller building a chain of folders then goes on as if it can write inside it, and probably only fails later with a less clear error. Going the other way, a root or some other existing directory can make mkdir return a different errno, and that gets reported as failure. The Windows side has the same problem, since a root refuses with access denied rather than ERROR_ALREADY_EXISTS.

So I stop trusting the error code. After any mkdir failure I stat the path and return kDirExists only if S_ISDIR holds. I keep the UTF-8 path in a local so it is converted once. g_lastError still records mkdir's errno. A test should check three cases: a file in the way fails, a file in the middle of the path fails, and an existing folder at any level is accepted.